Scenes baked by earlier builds record the point-level track and its custom data type under older numbers, 1090002 for the track and 1090001 for the data. Loading such a scene today either fails with "unknown custom data type" or leaves a track the host does not recognise. These old files should load as the host's own point-level track and data, and saving them again should write only the current numbers. That way existing baked scenes keep working without being edited by hand.

The reader builds each track's DescID straight from the JSON triples of id, data type and creator. For "custom" key data it looks the id up in CustomIOs(), which only holds CUSTOMDATATYPE_POINTLEVEL. So an old 1090001 payload fails as an unknown custom data type. An old 1090002 track id would become a DescID that matches nothing the host knows. The fix belongs at read time. I plan a small mapping that turns ID_POINTLEVEL_TRACK_OLD into ID_POINTLEVEL_TRACK and CUSTOMDATATYPE_POINTLEVEL_OLD into CUSTOMDATATYPE_POINTLEVEL and passes every other number through unchanged. I could instead register the old number as a second key in CustomIOs(), but then the loaded GeData would carry the old type, and saving would write it back. Normalising on input means the writer never needs to know about the old numbers.

I apply the mapping to both the id and the dtype of each DescLevel, since the old file uses 1090002 in both places. The creator is left alone. I also apply it to the custom data id before the lookup. The duplicate-track check runs after mapping, so an old and a new track for the same parameter in one file count as duplicates, which is correct. The test should load an old-numbered track with one custom key. It should check that the DescID reads 100004812 for both fields and that the key data has type 100004811 with its points intact. It should then check that a re-save contains the new numbers and no "109000".